When a weights file is read in one of the named layouts (square matrix, lower triangle, PHYLIP, printed dist) and a cell is bad, the error message calls the cell "the distance between …". The cell is a weight, so the message misleads. Messages should name it a weight when the file holds weights, and keep calling it a distance otherwise.

Today the lower-triangle reader spells out its own messages for a bad cell: "the distance between" a pair is not a number, is beyond the single-precision range, or is negative. The other readers probably do the same. ApplyWeightsFile goes through ReadDistanceFile, so a bad weight is reported as a bad distance. I'll give each named reader, and ReadDistanceFile, an overload that takes a CellMeaning from io/distance_cell.h. readAs passes it down to the readers. The lower-triangle reader keeps the meaning as a member and builds its message with PairCellFault, so all four readers word their faults the same way.

The existing one-argument signatures stay and forward CellMeaning::Distance, so other callers keep today's messages. The fallback loop in ReadDistanceFile must pass the meaning to every reading it tries, not only the first choice. Our own distance file's messages do not change with the meaning. ApplyWeightsFile passes CellMeaning::Weight. Tests should check that a bad cell in a weights file reports a weight, and that the same bad cell in a plain distance read still reports a distance, across all four layouts.